The card table loses data it should keep. When the titles drop to a single column, the value column disappears, and from then on the lines the table reports carry empty values. Widening the titles again does not bring them back. The full text of over-long cells, which are shown cut, is also held only inside the widget's cells, so it goes wherever those cells go. The table should always report exactly the lines it was given, plus the user's edits, whatever columns it currently shows. Otherwise a change of titles silently drops card content.

Right now the table keeps no record of its lines apart from the widget. `lines()` rebuilds them from the cells. It reads the key from column 0 and the value from column 1, but only if `columnCount() > 1`. A cell whose text is longer than `TableCellShownLimit` shows a cut text, and its whole text is stored under a custom data role. `wholeText` returns that stored text when it is present. `setTitles` takes a snapshot with `lines()` before resizing the columns and refills every row from it. That covers the resize itself. But once the table has a single title, the value cells no longer exist, so any later `lines()`, or any later `setTitles` that widens the table, finds empty values. The root cause is that the cells are used as the data store, even though they are only a view that may not have a place for every field.

I want the table to own a list of lines, `lines_`, and to treat the cells as a view of it. It should always hold one entry per row. In the empty-row state that is a single blank line, and `lines()` still returns an empty list in that state. With this in place, `lines()` simply returns the list. `keyAt` reads from it with a bounds check. `setTitles` refills the rows from it and no longer needs a snapshot. The custom role and `wholeText` can go: the list already keeps the full text, so `fillRow` only has to show the cut text, set the editable flag and set the tooltip. I considered keeping the cells as the store and adding a hidden column for the value. That only hides the problem, and every future change to the columns would have to remember it.

The list has to follow every change to the rows. `setLines` fills it from the input, or with one blank line when the input is empty, and sizes the rows from it. `insertLine` inserts a blank line at the same clamped row it inserts into the widget. `removeLine` removes the entry, and when the last row goes it resets the list to a single blank line together with the replacement row. `onItemChanged` writes the edited cell's text into the key or the value of its row, after a bounds check. All value columns share the same value, so an edit in any column from 1 onward is that line's value. This stays correct for long texts because cut cells cannot be edited, so an edited cell always holds its full text.

There is one edge case to watch. If the user types into the placeholder row and the titles then change, the old code refilled that row blank, since `lines()` returned nothing while `showsEmptyRow_` was set. The new code refills it from the list, so the typed text probably stays visible. I still need to check how the rest of `onItemChanged` handles `showsEmptyRow_` after such an edit, so that what the table reports matches what it shows.

The comment in `fillRow` should now say that the line, not the cell, keeps the whole text. I should also check other code that reads keys or values directly from the cells; it would be better if it used `keyAt` or `lines()` instead.

Tests should pin down several cases. Set lines with values, switch to one title and then back to two: `lines()` still returns the values. A value over the limit comes back whole from `lines()` after `setTitles`. Edits to keys and values, insertions and removals, including removing the last line, keep `lines()` in step with the rows. An empty table reports no lines.